Parts of the source, including this test file, don't follow the project's formatting style. Include blocks are grouped wrongly, and line wrapping is uneven across files. I want the code brought in line with the formatter's output so that whitespace noise stops appearing in unrelated changes and reviews stay readable.

In this test file, the include of the header under test, core/FileEventHandler.h, sits in the same block as the test helpers. The Rule aggregate built in the rule helper is also wrapped by hand in a way the formatter would not produce. The other files have the same kinds of drift. Some lines run past the column limit, some short signatures are wrapped needlessly, and some opening braces sit on the wrong line. My plan is to run the project's formatter over the sources rather than fix things by hand, so the result matches its configuration exactly. The formatter separates the main header into its own block and re-wraps the braced initializer. It aligns the trailing arguments after the empty members.

The change is purely whitespace and include order. Nothing about what the tests exercise changes, and no expected values are touched. The field order inside Rule stays the same, so the aggregate initializers keep their meaning. Moving the main header first in its own group could in principle expose a header that doesn't compile on its own. The build will catch that. No new test is needed: the existing suite passing unchanged is the check, along with a formatter dry run that comes back clean.